The compose rules and the address book turn CP437 header text into UTF-8 for their messages by building a QString and converting it back. This ties plain message logic to Qt's string type and repeats the same conversion in each file. The aim is for both to use one shared CP437-to-UTF-8 helper that returns a std::string directly, with unchanged message text.

Today the compose rules file includes QString and keeps a private Utf8 helper that calls FromCp437 and then toStdString. CheckConferenceNumber uses it to build the "not a conference number" and "unknown conference" texts from ConferenceWord(c.Conf) and c.Conf. AddressBook::Save does the same conversion inline when it warns that the book is full. That is the only reason either file needs QString. Both want a std::string from CP437 bytes, so a shared helper in the platform Cp437 layer that returns UTF-8 as std::string fits better than a private copy in each file. I will call it Cp437ToUtf8 and drop the QString includes and the local Utf8 function.

The one thing to confirm is that Cp437ToUtf8 maps every byte, high-bit characters included, exactly as FromCp437 then toStdString does now. Otherwise conference names or address-book names with box or accented characters would come out differently. A test should give it a string with bytes above 0x7F and compare the result with the old round trip. The conference-number and full-book messages should still read the same.